A tree view that gets the keyboard focus should not pick a node by itself. Once it has focus, End should select the last node on screen and Home the first. A child under a collapsed parent is not on screen, so End should stop at the last root until that root is expanded. Keyboard users, and the tree's menu-key handling, rely on this.

The fixture's Populate gives roots whose last one is ID4, and ID1 can be expanded to show its children. I want to pin down three things. Focus arriving leaves SelectedItem null. End and Home go to the last and first node that is visible, not the last node in the collection. Expanding a node changes where End lands. The test adds a child ID5 under ID4 while ID4 is collapsed and expands ID1 so the visible list is not flat. It then checks that End gives ID4, Home gives ID1, and End after expanding ID4 gives ID5.

I send the keys to QApplication::focusWidget() and not to the tree itself. The real focus is probably a child widget, and the key has to travel the same path a user's key does. For the same reason I wait with qWaitFor until the tree is an ancestor of the focus widget before checking anything. A small lambda returns the selected key, or "none", so each step is one line. If any of these checks fail, the fix belongs in the tree's focus and Home/End handling.